Building the G and H boundary matrices is slow. For every row, each element that is not reused from the previous call is integrated by itself. The vector unit is only used for the batch of 15 logarithms within one element, and the rest of the Gauss-point work runs scalar. I want the per-row integration of the elements that are not kept to use the run's SIMD width across elements. The results must stay bit-identical to what the solver produces now, because the reuse of kept pairs and the downstream sums depend on seeing exactly the same bits.

Right now MATRIX splits the rows into one block per thread. For each row i it walks every element e. If both the node and the element map to a pair from the last call, it copies h1, h2, g1 and g2 from kept. If not, it runs the 15 Gauss points one by one. At each point it computes r, the normal term c from (z1 - z2) and (x2 - x1), and hk, and adds into h1 and h2 in point order. It stores 1/r and then calls cr_log_batch on those 15 values. A second pass over the points adds gk into g1 and g2. Right after, still inside the same loop, it writes the next_* arrays, the coefficients, and the running sum s.

The vectorised part is limited to one log batch of 15 per element. The square roots, divisions and accumulations stay scalar. The batch is also short and fixed, so it uses the lanes poorly. The real parallelism lies across elements: each element's sums are independent of the others, and only the order inside one element's sum over the points matters for the bits.

So I split the row into two passes. The first pass decides, per element, whether the value comes from kept or has to be integrated. Kept values go straight into per-row arrays indexed e-1. Elements to integrate are listed as zero-based indices in a compact array with a count. Then one call integrates all listed elements, with each lane handling one element and summing over the points in order. The call takes vector_path, the source point x_bnd[i], z_bnd[i], and the list, and fills the same row arrays. The second pass is the old bookkeeping loop: it reads h1..g2 from the row arrays, writes next_* at pair, adds into h_coef and g_coef, and updates s. The kernel code belongs in a new lanes module that replaces the elementary_batch include. Its per-lane arithmetic must match the scalar expressions exactly, with the same operation order for hk and gk and the same log, so that the bits do not change.

I considered vectorising over Gauss points inside one element instead. That keeps the per-element structure, but it would force a horizontal reduction, which changes the summation order and the bits. Lanes across elements avoid that. The kernel also needs the per-element inputs z1 - z2 and x2 - x1. I compute them once for all rows into MINUS_DZ_EL and DX_EL with the same subtraction as before, so they give identical values. They are packed with gauss_x, gauss_z, LEN_EL, xi_gauss and w_gauss into one read-only struct, offset by one so that index e-1 lines up with the 1-based arrays. last_i does not depend on e, so I hoist it out of the element loop. The pair index moves into the second pass.

Edge cases need care. When every element is kept, count is zero and the kernel must do nothing. When count is not a multiple of the lane width, the tail must be masked or handled with scalar code that computes the same thing. The row buffers are sized BOUNDARY_NODES and live on each thread's stack, one set per part, so threads never share them. n must never exceed that size, which probably already holds because BoundaryArray has the same bound. The fallback when no vector path is available must give the same results as the lane path.

For tests, I want the G and H matrices and s compared bit for bit against the old per-element code over several geometries. That should run on each instruction set path, cover counts that leave a partial last lane, cover rows with mixed kept and integrated elements and rows with all elements kept, and run with one part and with several parts.